Both the table load from an external source and the grouped insert write rows into SQLite by building multi-row INSERT statements, and each builds that SQL text and runs its step-then-reset loop in its own way. Each also keeps its own "64 rows per step" limit. The copies can drift apart, for example with different placeholder spacing or a different batch size, and every fix has to be made twice. I want one shared way to build an INSERT of N rows by M columns, one shared way to run a step, and a single rows-per-step limit used by both paths. Behaviour must stay exactly as it is now.

In loadTable there are two prepared statements today. The first, prepareInsert, finalizes whatever stmt holds and prepares a one-row "INSERT INTO target VALUES (?,…)". The second, when batch exceeds one, builds a repeated "(…),(…)" text for batch rows into many. The batch size is the number of values allowed per step divided by the field count, clamped between 1 and a local kBatchRows of 64, and it is 1 when columns are only learnt late. Every write is sqlite3_step compared against SQLITE_DONE, then sqlite3_reset, and this appears in three places: the single-row path, the full-batch path, and the tail of leftover held rows. insertGrouped repeats the same 64 and the same string building, with its own put lambda.

The shared header gets the pieces that replace all of this. kRowsPerInsert is the cap of 64. insertRowsSql(target, columns, rows) builds the statement text, and stepOnce steps and resets, returning whether the step finished. With those in place, prepareInsert becomes a prepare of insertRowsSql(target, fields.size(), 1). The batch statement is prepared only when batch > 1, and a failed prepare there still returns engineError. The clamp uses kRowsPerInsert in place of kBatchRows, so kBatchRows goes away. kBatchValues stays, because it is particular to this caller, and its comment drops the part about rows. The three step-and-reset pairs become stepOnce calls, each still returning engineError on failure.

I am not folding the single-row and many-row statements into one parameterised helper that also prepares. The prepare calls differ in whether they finalize first: prepareInsert is reused after columns turn out late. So a string builder plus a step helper is the smallest common part that fits both callers. The generated text keeps the compact ",?" form with no spaces that loadTable already used. insertGrouped used "(?, ?)" before, which is harmless for SQLite.

I need to keep a few edge cases intact. With a single field, kBatchValues / 1 is clamped to 64. With very wide rows the quotient can reach 0, and the clamp lifts it to 1, so no batch statement is prepared. stepOnce resets even when the step fails, which the old code here did not, so the statement stays usable. The order is unchanged: bind, then step, then reset, then reuse. Leftover rows below a full batch still go through stmt one at a time.

Tests should check the following. A load whose row count is not a multiple of the batch stores every row in order. A table with late columns still loads row by row. A table wide enough that the batch falls to 1 works. A failing insert, such as a constraint violation, surfaces as the engine error. insertGrouped's results should also be compared before and after, since it now uses the same helpers.